The test module's start check, like the bulletin and table-drop checks, trusts only the session's admin level, so a session claiming full administrator is believed even when the stored employee record says otherwise. Starting tests should need a full administrator by both the session and the stored level.

Right now mayRunTests asks for mbEnableDebug and for gobjMyPreferences.intAdmin to equal a local kFullAdmin of 2. Nothing checks the stored record, so a stale or inflated session level passes. The same constant and comparison are copied into the bulletin rights and the table-drop refusal. I'd rather have all three call one shared isFullAdministrator check that requires both the session level and the stored one. Patching each comparison separately would keep three copies that could drift apart.

The test fixture for TestModuleEngine then can't just set intAdmin to 2 on a bare session. It has to derive from ConnectedDatabase, add Ann with admin level 2 through the extended addUser, and log her in at level 2. That way the stored record agrees with the session. This also drops the hand-made BoxRecorder and override, which the connected fixture probably provides. The bulletin tests should also cover the case where the session says full but the file says partial, and expect a refusal there.